The command-line export builds its text-export source directly from the loaded recording state. The main window probably goes through a shared recording-input layer. The CLI should feed the exporter the same way, so its output keeps matching the main window's text export.

Right now runExport opens the output file, sets up a Progress reporter, and calls exportRecordingText on textExportSourceFrom(*state), which hands the raw state to the source builder. The file's own comment says export should produce the same text file the main window exports. That promise is only as good as both paths building their source the same way. Since textExportSourceFrom is now meant to take a RecordingInput, the CLI has to wrap the state first. I'll construct a local RecordingInput from *state and pass that in. I'd rather not keep a state-taking overload just for the CLI, because two entry points can drift apart.

The input object is a local that lives for the whole export call. That matters if the source it produces holds references into it, which it probably does, so it must not be a temporary. Nothing else in the function changes: the progress callback still returns true and the locale is still passed through. A test should export a known recording through the CLI and compare the result byte for byte with the main window's export of the same recording.